The search page tests are brittle. To control the order in which overlapping searches report, they filter every queued meta-call event sent to a search object and later serve it through a slot looked up by string name. That ties the tests to how worker threads happen to post their hand-offs. The empty-grid double-click test passes only if it runs first. Both languages and a pure comparison test are bundled into one widget executable. I want the ordering control to go through a supported hold point, every test to be independent of run order, and one language per run.

Right now `SearchHandOffGate` installs itself as an event filter on `qApp`. It swallows any `QEvent::MetaCall` aimed at a `TSearch` that has not yet been released. Releasing a search calls `QMetaObject::invokeMethod(search, "servePending")`. This only works while a worker's hand-off is the sole meta-call a search ever receives and the slot keeps that exact name. The threading code now needs to change: the call is copied into a shared hand-off, so it outlives a search destroyed while its call is being served. The queued request becomes a member-pointer call to `handOffArrived`, and serving becomes `serveHandOff`. The filter would then still catch the right event, but only by luck, and the string lookup would fail outright.

The thread class now asks an optional, UI-thread-only gate whether to hold a hand-off before serving it. That is the natural seam, so I'm making the gate a `THandOffGate` that registers through `TThread::setHandOffGate` in its constructor and clears it in its destructor. Since `this` is what gets registered, copying and assignment are deleted and the class is `final`.

`hold` keeps the existing logic. It ignores any worker that is not a `TSearch`, lets released searches through, and records each newly held search in `held` in first-hand-off order. `release` adds the search to `fReleased` before calling `serveHandOff` directly. That ordering matters: the served call can trigger further hand-offs from the same worker, and those must not be held again. If a search is released after it has already been abandoned, there is nothing pending, and `serveHandOff` simply returns. The comment about the read-only database with no busy timeout still explains why gating at the hand-off, and not at the query, is the only timing-free approach, so it stays.

`doubleClickOnAGridNeverFilled` currently depends on running first, because only an untouched grid shows 15 empty rows. I'll have it call `useFreshProgram()` and then re-run `init()`. The per-test setup ran against the previous program, so it needs to run again on the new one. The frames test gets the same `useFreshProgram()` call in `firstDisplay`, without re-running `init()`. Node lookups switch from `occupationOf(node)` to `node->Data()->Code()`, to match the typed tree data used elsewhere. The include moves from WidgetTesting.h to ProgramDriver.h.

The `ArabicSearchPage` and `EnglishSearchPage` subclasses go away. `main` instead runs `runWidgetTest<SearchPageTests>` with the language from `VELMORA_TEST_LANGUAGE`, so the build probably defines one executable per language. The frames tests change the same way. `SkillLevelComparison` and its helper `occupationWithCode` need no program at all. They leave this file, and I still need to check that those cases land in a non-widget test rather than being dropped.

What the tests should pin down stays the same. When several searches overlap and the held ones are released in a chosen order, the page shows only the latest search's results, whatever order the workers report in. The never-filled grid must still show its empty rows. On the thread side, a separate test should cover a progress handler that destroys the set owning the search, including doing so from an event served inside the call and with the call raising afterwards. That is the case the shared, copied hand-off exists for.